The receiver link still uses blocking sequences. Commands, pauses and reply reads spin nested event loops, so a timer, a click or a network request can re-enter while a sequence waits, and older-style callers have to be queued around the newer job runner. Every exchange with the receiver should run as a job, one at a time, with no nested wait. A job that is still queued should be cancellable before any of it reaches the line. Reply reads must stay bounded whatever the receiver does. Tuning should update the windows at once, and following the dial must not disturb other exchanges.

Today Receiver2 has two ways onto the line. The job runner takes coroutines. Alongside it sit the blocking helpers: remote_on/remote_off decide the H1/H0 bracket from cmd_active_ and lock_held_. wait_ms runs a QEventLoop on a precise single-shot timer. wait_for_chars and wait_for_cr loop on readyRead, lost or a short wake-up timer. transact answers Busy when wouldQueue() says someone else owns the line. A WaitScope counts waitDepth_ so that anything asking for the line during one of those loops is treated as another caller. The owner test still reflects this: it calls bracket_cmd("B1") while jobs are pending and expects false, because the older-style caller is queued.

The root problem is the nested event loop. Any wait hands control back to Qt, so timers, clicks and network handlers run in the middle of a sequence, and the code needs depth counting and queuing rules to cope. Converting every exchange into a coroutine job removes the re-entrancy itself. A job pauses by suspending, not by spinning a loop, and nothing else runs its own exchange in the meantime. So I drop wait_ms, wait_for_chars, wait_for_cr, transact, remote_on and remote_off. They are replaced by their awaitable forms: aTransact, aHold, aRelease, aReadRxState and aRefreshPanel. A plain command goes through submitCmd. I could have kept the blocking helpers and made them reject nesting, but then every GUI caller would still have to block, and the queued-caller path would stay as a second mechanism.

With everything queued, a caller needs a way to withdraw. submit and submitCmd hand back a Ticket, and cancel(ticket) succeeds only while the job is still waiting. In the owner test I queue a job that would log "cancelled", cancel it, and check three things: nothing of it goes out, not even its bracket; the trace is exactly the first two jobs plus the B1 bracket; and cancel returns false both for the job that ran and for the one already cancelled.

Transactions need their own table of cases. Stale input is dropped before writing, and collection stops at CR, so "rest" after "M123\r" is left out. A fixed length of 17 is honoured. Silence, a reply without CR, and a reply short of its length all give NoAnswer but keep the partial data. With replyTimeoutMs at 80 the whole table stays bounded. A pulled port gives Lost and asks the prompter exactly once.

Tuning should range-check first: 9500 is accepted, while 9.999 and 30000 are refused. On success it emits frequencyChanged and trackingFrequency and updates the panel at once. Only then does it send H1|H1|F09500000|H0|H0 as a job. Against the simulator, turning the dial must reach dialFrequency, the panel and frequencyChanged. Refreshes run while a knob timer keeps turning the dial, and they must still get their own reply, with the mode matching the simulator and no prompt raised. claimStream must stop reports, allow only one reader at a time, and let reports resume on release. Turning reports off must clear auto_report.

The other link tests move to the new calls, using submit plus settle, or t.run around the awaitable. The trace test uses t.run with a second argument of true, probably to put the exchange inside its bracket. The fixture now attaches a FakePanel so that panel updates can be asserted. The header's comments change to describe jobs, not sequences, and delay_pending now means a job is in one of its pauses.